Closing a window whose document is being saved can go wrong if another window starts closing while the first save is still writing. The second close takes over the save questions, and when it finishes, the first close no longer asks anything. A change made to the first document during its save is then treated as cancelled, or asked about over the wrong window. Each close should ask its own questions, over its own window, no matter how many closes overlap.

Today DocumentScene::closeDocument puts its prompts on the shared DocumentController with setClosePrompt and setSaveLocationPrompt. A small guard struct clears both prompts when the close ends. DocumentController::close then reads m_closePrompt and m_saveLocationPrompt on each pass of its loop. That loop asks again when changes were committed while a Save answer was writing the file. Events keep running during that write, so a second window can start closing. It replaces the prompts with its own, and its guard clears them when it returns. When the first close asks again, it finds no prompt and falls back to CloseAnswer::cancel, or it finds the other window's prompt. The cause is that per-close state is stored on the controller.

I want the prompts to travel with the call instead. I'll add an overload of close that takes the two prompts as one value and uses only those. The old close(Document&) forwards the members, so existing callers keep their behaviour. closeDocument builds its prompts locally, over its own window and its own destination, and passes them in. Its guard then only removes the window from m_closing. Saving and restoring the members around nested closes would also be possible, but it is fragile, and it still leaves one close reading another's prompt.

The test should pin down the overlap. One document with a file gets an edit, and a second, untitled document is also edited. While the first document's Save answer writes, main-thread work changes the first document's text again and closes the second with its own discard prompt. I expect the first prompt to be asked twice, save and then discard, and the second prompt once. Both documents should close, and the file should hold only the text saved first. The isSaving check does not block the second close, because it concerns a different document.